The session writer puts every page's back/forward list and title into the file as it is. One page that pushes large states into its list, or many pages with large lists together, can make a file the reader rejects, and then every page is lost at the next start. The writer should stay well within the reader's bounds, and every page should still come back from its address.

Today the reader holds a file to kMaxFileSize and kMaxPages from the header. Its limit on one page's unpacked list, kMaxUnpackedHistory, is a quint32 tucked inside the implementation file. Nothing on the writing side enforces any of these, so encode can produce a file that read refuses. I want a separate fitting step that returns the session trimmed to tighter writer bounds and reports through an optional *left how many pages lost their lists, so a caller can mention it. The writer bounds are 4 MiB per unpacked list, 32 MiB for the whole file and 4096 for a title. I move kMaxUnpackedHistory into the header as qint64 and add a static_assert that the writer bounds sit below the reader's. I drop lists rather than pages because a page without its list still reloads from its address.

A list goes if its packed size or the unpacked size it claims is over the page limit. I need unpackedSize for that, which reads the big-endian size at the front and returns 0 for anything under 4 bytes. If the file is still too large, the largest lists go first, one at a time, so the fewest pages lose theirs. Edge cases: a title cut at the limit must not split a surrogate pair. Pages past kMaxPages are cut while keeping the active one. Past the reader's file size, whole pages go too, largest first, never the active one, and activePage has to be adjusted when an earlier page goes. The callers of write probably need to run this step first, and PageHistory::save presumably cuts a long list to its current entry before packing; both still need a look. The tests should use random, incompressible lists so that packing cannot hide their size. They should pin down which lists survive, that the written file stays under kMaxWrittenSize and reads back with every page, address and truncated title, and that a list claiming too much is dropped whatever it holds.